Parameters can only travel as a parameter file today: saved to disk and opened from disk. Users want the same eight-line text to move through other channels as well, such as the clipboard or a picture's embedded text, and to be taken back in with the same checks and messages as an opened file. The part that decides whether a section and its depths are unchanged should behave the same everywhere, including when a bound is NaN, so the new paths agree with the view history about what counts as the same picture.

Right now `sameSection` lives in the anonymous namespace of the history code. It compares the four bounds bit for bit via `std::bit_cast<std::uint64_t>`, so a NaN bound equals itself, and it compares `CalcDepth` and `DrawDepth` directly. Only the history code can call it, and it probably uses it to tell whether a new section differs from the entry on screen. The building of the parameter text and the taking in of parsed values are being separated from the file dialogs, so that other channels can reuse them. Those channels will probably need the same test for "is this the section already shown" before they push history or recompute.

I could write a second comparison with plain `==` on the doubles, but that would treat a NaN bound as different from itself and would treat -0.0 as equal to 0.0. The history code makes the opposite choice, so two comparisons would disagree. A section read from text with a NaN or infinite bound is a real case, since the tests already feed `-1e999` and an endless depth. So I keep a single definition and give it external linkage by moving it below the anonymous namespace. It then needs a declaration in the shared program header, probably with the comment about the bitwise compare moved next to it. Nothing in the function body changes.

Tests should check that a NaN-bound section counts as the same as itself and that -0.0 and 0.0 bounds count as different, wherever the comparison is used. The parameter-text helper is moving into the shared test fixture, so new tests for the other channels can build their input the same way as the file tests.